Today the stream reports that sign-in has finished as soon as it sends its request to turn on stream management. It does not wait for the server to answer that request. A client that sends its first presence on that signal can therefore get the messages the server kept for the offline account before the server counts anything. Those messages then fall outside acknowledgement, and a crash could lose them. The sign-in should be announced only once the server has accepted or refused stream management, so the stored messages arrive under it.

Right now GlooxClient::onConnect, once authed, sends the enable request if the server offered stream management. Then it immediately sets m_sessionEstablished and tells the observer sessionEstablished, which XmppStream turns into authenticated(). The comment assumes that sending enable before the caller's presence is enough. It is not: the server counts only from its <enabled/>. The presence sent in reaction to authenticated() can reach the server before that, and then mod_offline delivers the stored messages into an uncounted stretch. My fix is to make reporting the session depend on the server's reply, not on our send.

I will split the reporting into an idempotent establishSession(). onConnect sends enable once (I guard this with a flag, because onConnect may run again) and returns. handleStreamManagement calls establishSession on <enabled/>, after setting up the ack session and notifying streamManagementEnabled. It also calls establishSession on <failed/>, because a refusal must still let sign-in complete, just without deferral. Where stream management is not offered, onConnect establishes the session directly as before. Holding back the presence inside XmppStream would be the other choice. But the client already knows the exact point when the server's answer arrives, so gating there keeps XmppStream simple. Its header comment needs updating to say authenticated() comes only after <enabled/> or <failed/>. The GlooxClient class comment needs the same.

The test should queue two messages for the offline phone and sign in through the TcpRelay. It should check that isStreamManagementEnabled() is already true inside the authenticated handler, and send presence from there. Each message gets deferred, which stops reading, so the test acknowledges after each one arrives. It then checks that both kept messages arrive in order and that no DeferredAck is null. Finally it checks that the relay sees an acknowledged count of at least 2.